When a temporary note on a control is ended, it is unparented and left to deleteLater. If no event loop runs afterwards, such as at shutdown or in tests, the note is never freed and leaks. An ended note should still go away with its control and never be returned as the control's active note.

Today End() marks the note ended, removes its event filter, calls setParent(nullptr), queues deleteLater(), and puts the control's own description back. Unparenting cuts the tie to the control, so the note's lifetime rests entirely on deleteLater. If the event loop never turns again, nothing frees it. I will keep the parent. Then deleting the control takes the note with it, and a running loop still removes it through deleteLater. Parenting and deleteLater together are fine in Qt, since destroying the object cancels its pending deferred delete.

Keeping the parent has a cost. Note::Of scans the control's children and returns the first Note. It would now find an ended note that is only waiting to be deleted, and a new note could be mistaken for an existing one or pass unnoticed. So Of has to skip notes whose ended_ is set. A test should check that after End(), with no event processing, Of returns null. It should also check that a fresh note created then is found, and that destroying the control deletes the ended note.